Colouring and counting a log by level is slow on large files. For every line the viewer fetches the level code, and for a file-backed store that means reading the file a second time after it has already been indexed. I want a whole-file pass over that short piece of each line to avoid re-reading the file where it can. The lengths and text it yields must match what the in-memory loader gives, line for line. This has to hold for accented text near the field, non-UTF-8 files, files with many distinct values, and files that grow after loading.

Today `ColourAndCountLines` walks the lines one at a time. For each line it asks for `Length(i)` and the level code, then sets the colour and bold runs through the selection. When the lines come from a file-backed store, each of those lookups goes back through the block cache to the file. So a pass that only needs columns 25 to 29 of every line still costs about one more full read of a file we have just indexed. The indexer already sees every byte once, and that is the moment to take the level code for free.

The plan is to note a fixed short field of every line while the file is indexed, but only where it lies in plain ASCII. Each line keeps a one-byte code into a table of distinct values, and a per-range visitor hands back each line's length and its piece in order. I prefer this to caching `Mid` results or keeping a `String` per line. One byte per line stays small on multi-megabyte logs, and a level field has few distinct values. When a line's field is not plain ASCII, or the table already holds 255 values, that line falls back to the ordinary read, so the answers never change.

Most of the risk is in those fallbacks, and this test file is where I pin them down. `ExpectSameAsInMemory` gains a check that the visitor, started at line 0 and again at a third of the way in, hits every line exactly once in order. For each line it must report the same length as the in-memory loader and the same piece as its `Mid(line, 25, 5)`, and it must finish at the line count. Starting part way matters because the start line may fall inside a group or segment rather than at its beginning.

The new file cases aim at the edges. "Accents near the field" puts a two-byte UTF-8 character before, inside, just at the end of, and after columns 25 to 29. Once an accent lies before the field, byte offsets and code-unit offsets differ, so a naive byte slice would be wrong. The windows-1252 variant adds a final non-UTF-8 byte, which changes how every line decodes; any field noted under a UTF-8 assumption would then be wrong. "Many field values" has 1000 distinct values in those columns, past what one byte can number, so the overflow lines have to read from the file and still match.

The noted field is process-wide: `SetNotedField` returns the previous setting and affects files indexed from then on. The tests therefore set it through a small scope object that restores the old value on exit, so no test leaks the setting into the next. The main file test, the large two-part file test and the growth test each run once with no field and once with `{25, 5}`. That field probably matches the viewer's level columns, and I should confirm that `kLevelCodeStart` and `kLevelCodeLength` agree. Running without a field keeps the plain path checked as the default.

The large file test matters because it indexes in two parts. The second part's codes come from a separate value table and have to be renumbered into the file's table when the segments join; a mistake there would show as wrong pieces in the second half. The growth test covers lines appended by `Extend`, whose fields must also be noted, or at least correctly fall back. `TStrings` also needs the same visitor for stores that are not file-backed, built on plain `Mid`, so the viewer can call it in either case.